When a content download copies an item from the cache into a target folder, each file is written in place with an overwriting copy. If the run is killed partway through, the target can be left with a short scene file beside a whole description, and the next run may trust it. A symlink standing at an item's name gets written through, so a file outside the folder is clobbered, and a FIFO there can make the run hang. Copies into the target should replace each file whole, replacing links and FIFOs rather than writing through them, with tests covering both.

Today `ContentDownload::CopyDirectory` walks the source and, for each regular file, calls `fs::copy_file` with `overwrite_existing` straight onto `target / name`. The copy opens the existing path and truncates it, so the new bytes go into that file in place. Two problems follow. If the process is killed while copying "big.sh3d" from the cache, the target keeps a truncated scene under the real name next to an intact "big.json". If the name is a symlink, the copy follows it and overwrites whatever it points at. If it is a FIFO, opening it for writing waits for a reader that never comes.

The fix I want is to have every file in the target replaced whole: write the copy somewhere beside the target and swap it in under the item's name in one step. A rename replaces the directory entry itself, so a link or FIFO at that name is simply swapped out and never opened. I'll put this behind a platform helper, `platform::ReplaceFileWithCopy`, and call it from both branches of `CopyDirectory`: the single-file case and the loop over a directory. I considered removing the old entry first and then copying. That handles links, but it reopens the short-file window after a kill, so it doesn't solve the first problem. Unlinking first and then copying would also leave a gap in which the item is missing. The helper's temporary naming and cleanup still need a careful look, so that a killed run doesn't leave stray temp files that later show up in the target listing.

For tests, the existing cache-kill test already has the fork-into-own-process-group, poll, SIGKILL-the-group loop inline. I need the same thing for a second scenario, so I'll lift it into `KillTheDownloadOfBigWhen`, taking a `prepare` step run before each of up to five attempts and a predicate for the moment to kill. It returns false if the moment is never caught.

`HalfWrittenSceneBelow` currently looks only for files named "big.sh3d". Once copies go through a temporary name, the half-written file won't carry that name. So I'll match any file larger than 64 KiB and smaller than `kBigSize`. That only works if no other test file gets that large, which I'll note in the comment.

The new kill test first fills the cache with a run into another folder. Each attempt then resets the target to an "old scene" plus "{}" description, and the test kills the run while a big partial file exists. After that, the scene under the real name must be either the old length or `kBigSize`. A following run must succeed with nothing fetched and the whole scene. `NamesIn` must show exactly "big.json" and "big.sh3d", so leftovers count as a failure. The server should have seen "big" requested only once.

The link/FIFO test caches "a" and then puts a symlink to an outside "precious" file at each `.sh3d` name. For both "a" (a cache hit) and "b" (from the server), it also places a FIFO at each `.json` name. Both items must succeed, and only "b" is fetched. The outside file must still read "precious", and the targets must be regular files with the right content. I check `is_regular_file` before reading, because reading a leftover FIFO would block the test. This test probably also relies on the server path replacing names rather than writing through them, which needs checking.